The settings screen gives no way to choose how many parallel jobs (row sessions) the dump fixer runs. Users are stuck with whatever the tool picks. They want a field beside the engine choice where they can set a job count or leave it on automatic. The value should be saved with their other settings.

Today the settings view header declares pickers for language and engine, the folder controls, and the summary, license and website widgets. There is nothing for concurrency, even though the fix plan already has a notion of a job count. I am adding a QSpinBox member, jobs_, with its own label, jobsLabel_, and exposing it through rowSessionsField() so tests can reach it the same way they reach enginePicker(). A spin box fits better than another combo box. The range is just 0 to FixChoices::kMostJobs, and 0 works as "automatic" through the special-value text, which shows FixChoices::defaultJobs(). That avoids a separate checkbox.

In the constructor I need to add the widget to the form after the engine row. I seed it from settings_.rowSessions() and write changes back through setRowSessions. The label, automatic text and tooltip are set in retranslate(), so new l10n keys are needed. A test should check that the field starts at the stored value and that 0 shows the automatic text. It should also check that a changed value reaches the settings store.